The mesh-export benchmark source no longer matches the project's formatting rules. The `SaveGeometry` error check and each of the five `BENCHMARK_CAPTURE` registrations sit on single lines that are now too long, so a formatter pass or a format check over the tree flags this file. Neighbouring test files have the same problem. The file should look like what the formatter produces today, so that format checks pass and later edits carry no formatting noise. The benchmarks themselves must not change in any way: same names, same iteration count, same timing mode and same units.

Inside `BM_ExportMeshesAllFrames` the timed loop puts the `SaveGeometry` call and its `state.SkipWithError("--export-obj failed")` on one line. The `ExportMeshes` call just after it already splits its `if` and its skip across two lines, so the two checks are written differently. Below the function, five `BENCHMARK_CAPTURE` lines, for obj, stl, ply, vtp and gii, each chain `UseManualTime`, `Iterations(10)` and `Unit(benchmark::kMillisecond)` on one long line. The tests that change alongside this file are being rewrapped in the same way, so the cause is probably a narrower column limit in the formatter settings. Older code written to the wider limit now fails the check.

The fix is layout only. I move the skip onto its own indented line so it matches the `ExportMeshes` check. I break each registration so every chained call sits on its own continuation line. The repetition suggests folding the five registrations into a loop or a helper macro. I am not doing that, because it would turn a formatting change into a structural one and could change how the benchmarks are named or registered. Keeping the plain macros keeps the change easy to review as whitespace only.

Two edge cases need care. The capture names (obj, stl, ply, vtp, gii) and their extension strings must stay exactly as they are, because the output names come from them. The `if` without braces must still guard only the skip call once it spans two lines, so the timing in `obj` and `format` stays the same. The `ExportMeshes` check, the counters at the end and the closing of the namespace do not change. Any other file the formatter flags should get the same treatment, and that needs a full formatter run over the tree.

No new test is needed here. What should be checked is that the formatter leaves the file unchanged and that the benchmark binary still builds. Its list of benchmarks should show the same five registrations, still using manual time, 10 iterations and millisecond units.